Plug-in scripts have no way to find out what PHP code at the caret asks for. A PHP completion plug-in should be able to offer class members, classes after "new", static members after "::" and in-scope variables, the way the PHP code model already sees them.

Today the scriptable AutoComplete object offers GetFunctionData and FormatActiveParam, which work from the code libraries. Nothing gives a script the PHP code model's view of the caret, so a plug-in can only guess from text. I'll add one invokable, GetPHPContext, that returns a plain map with word, kind and a list of items. A map suits scripts better than a new QObject type. When there is no active editable document, or no PHP context at the caret, it returns an empty word, kind -1 and no items, so scripts can test kind.

The work sits on GetPhpCaretContext with the code index as its lookup source. For variables (kind 0), that context probably doesn't limit them to a scope. So I parse the document and take the innermost function around the caret. Its parameters count as its variables. Variables outside every function belong only to top-level code. The word being typed is left out. A test should open a file that requires another file, with the caret at "$c->", "$c->to", "new Ca", inside and outside a function, and at "Cart::". It should check the codes, the shown text with its signatures, and the image for each kind, with private members left out.